When a line-replacing write runs as root on a file that belongs to another user, the rewritten file ends up owned by root. The new file is written to a temporary and renamed into place, and it gets the old file's permission bits but not its owner or group. After the edit the file should still belong to the same user and group, as long as the process may set that.

Today replaceFileLines writes the contents to a temporary file beside the target. writeAndRename then writes the bytes, applies the old permission bits (info.st_mode & 07777) with fchmod, runs fsync, closes the file and renames it over the target. The temporary is created by the running process, so it gets the euid and egid, and the old owner is lost. Run as root on someone's file, the file turns into root's. I'll pass the whole stat of the old file into writeAndRename instead of only the mode, and have a helper call fchown on the descriptor before fchmod. Order matters: a chown can clear setuid/setgid bits, so the mode has to be applied after it.

Edge cases: when the old uid and gid already match ours I skip fchown entirely. An unprivileged user can sometimes not change the group, or the owner is someone else. That failure should not abort the write, because that user couldn't do better anyway. So only a failure while running as root makes the helper fail, which leads to unlinking the temporary. A test should chown a file to an arbitrary uid/gid as root, replace its lines, and check both ids and the contents. Without root it should skip.